When csv2tav fails, it can only print the bare message: it cannot say whether the point list or the box script was at fault, or which line of the point list caused it. With a large point list the user has to hunt for the bad line. The failure should carry which file it concerns and, for the point list, the line number, so the command-line tool can name them. The window keeps showing just the message.

RunFailure today holds only the user-facing text, shared through a shared_ptr so that copying cannot throw. That is everything a caller learns, so csv2tav cannot prefix "file:line". I want the failure to carry a file tag and a line number. The tag is a small enum with three values: no file (the box size text or an allocation), the point list (opening, reading, closing, or text read from it), and the box script (creating, writing, closing). The line is a std::uint64_t counted from 1, with every LF ending a line, and 0 where no line applies. Both are plain values, so copies stay non-throwing, and they get noexcept accessors.

The constructor takes file and line as defaulted arguments, so existing throw sites still compile and mean "no file, no line". I could add a second exception type or have callers wrap the message, but the code that parses a value often doesn't know the line it came from. So I'm adding a const At(file, line) that returns a copy with the location filled in. The reading loop can catch, locate and rethrow without rebuilding the message. Throw sites and the csv2tav front end still need a look to apply this. Tests should check that the defaults are kNone and 0, that At keeps the message and sets file and line, and that a known bad point list line is reported with the right 1-based number.